Importing a large file or sheet piles every parsed row into one waiting batch whenever reading runs faster than the time-based flush, so the list can receive a huge block at once. Rows should reach the list in bounded blocks, keeping memory and each insertion modest while import ordering and list clearing stay correct.

In readRows the post lambda sends the pending rows to the list only when forced or when kBlockMs (40 ms) has passed since the last post. The timer is the only limit. A fast reader can gather an unbounded number of rows between flushes, and the list then gets one very large insertion. The plain-file import in ImportCommands::post throttles the same way and has the same gap, so both get one rule. A block goes out when the time has passed or when the waiting count reaches kBlockRows (4096). The other path needs a way to count its accepted-but-unposted numbers, and acceptedWaiting does that.

I keep the time throttle and add a row cap rather than dropping the timer. Posting every row would swamp the GUI thread. The force path is unchanged, so the last row still flushes.

More blocks means the clear-list option has to empty the list before the first block only. Tests should load about 12000 rows from both text and workbook sources, with ClearList set. They should check that rowsInserted fires more than once, and that the numbers, the messages and the total come out exactly right.